Showing the HUD overlay from the capture thread can deadlock with the hotkey hiding it on the main thread. Both wait on each other, and the app hangs. Showing and hiding must never block each other, and the cursor must still end up shown whenever the overlay is down.

Right now `show_hud` and `hide_hud` each take one mutex over everything: the window look-up, the window calls, the `cursor_hidden_` flag and the cursor call. That was meant to keep the cursor state paired with the flag. The trouble is that the shell answers window calls from other threads on its main loop. If the capture thread is inside `show_hud` holding the lock and waiting on a shell call, while the main thread is in `hide_hud` waiting for that lock, neither can move.

I'll narrow the lock to just the flag exchange and its cursor hide or show. The window look-up and calls then run unlocked in both functions. Pairing still holds, because the flag and the cursor change together under the lock.

The header comment also needs updating. It should say what the lock covers and why the window calls stay outside it.

The test should use a shell that runs a main-thread `hide_hud` at each of the six shell calls in `show_hud` in turn. It must check that the hide finishes within a generous bound, and that the cursor is only ever shown after being hidden.